When apply-times is given an output path whose folders do not exist yet, the folders are created before the task is touched. If the command then stops before it writes anything, for example because connecting to Task Scheduler fails, the new output file is deleted but the empty folders it made stay behind. Those leftover folders should go too, while folders that already existed stay. Also, when the output cannot even be opened, the error says "Could not write registered task XML", which is misleading because nothing was written and the task is unchanged. It should say the output could not be opened.

Today `OutputFile` holds the handle and a `created` flag. Its destructor deletes the file through the handle when this command created it and `kept` was never set. `openOutput` calls `openCallerOutput`, which creates any missing parent folders while impersonating the caller. No record of those folders survives that call, so nothing can remove them later. The failure path in `handleApplyTimes` and the write failure in `writeTaskXml` both go through `failOutput`, and that is why an open failure reports "Could not write registered task XML".

I'll give `OutputFile` a `madeFolders` vector and pass its address into `openCallerOutput`. Per its header comment, that function fills the list deepest first, even when the file open itself fails. In the destructor I return early when `kept` is set. Otherwise I delete the created file through its handle as before. The deletion only takes effect once the handle closes, so I reset `file` before calling `removeCallerFolders`. Without that reset, the innermost folder is still non-empty and the whole chain stays. Removal runs as the caller, and it stops at the first folder `RemoveDirectoryW` refuses. If the user or something else put a file there meanwhile, that folder and every folder above it stay. This is better than deleting recursively, and better than walking the path and guessing which folders are ours.

I'll drop `failOutput` and inline the write message in `writeTaskXml`. The open failure in `handleApplyTimes` gets its own message, "Could not open the task XML output: ", still exiting with `kExitXmlFailure`. The existing unwritable-output test expects the old prefix, so it has to change to the new one. The deletion of `sidText` and `tokenUserSid` in the caller-access code looks like unrelated tidying that travels with this change.

A new test should make one folder beforehand and point the output two levels deeper inside it. It should force `ITaskService::Connect` to fail and expect exit code 1 with the connect error. Then it should check that the created subfolder is gone and the pre-existing folder is still there.